The script applier has to handle a script that creates its own database. A script written for Windows gives a drive path such as C:\Tavro\Nova.gdb. That path must land in the station's Tavro folder through the same drive mapping other paths use. A script saved as UTF‑8 with a byte-order mark must be read as UTF‑8, not code page 1252, so accented data arrives intact.

The existing AplicaScripts tests build an Estacao, write a script to e.arquivo(), run e.roda() and check the messages it collects. No test yet covers a CREATE DATABASE statement. That statement names a Windows drive path, so whether it goes through the drive map like other paths still needs a look. The script also mixes SET NAMES WIN1252 with a file saved as UTF‑8 with a mark. If the reader falls back to 1252 on that file, "Conceição" is mangled before the engine ever sees it.

Checking only that the file appears would miss the encoding half. So the test writes the BOM and the UTF‑8 bytes with CRLF line endings. It expects roda to return 0 with no messages and checks that e.tavro() + "/Nova.gdb" exists. It then opens that file with a fresh tavro::db::Database and default Credentials and compares the selected NOME with the original text. That pins the path mapping, the UTF‑8 decoding and the WIN1252 round trip in one pass. If default Credentials cannot open the new file, the open fails loudly through ASSERT_TRUE, which is what I want.